The distribution hooks carry two entries that do no real work: one that mirrors the batch-series error code and one that overrides loading of the M(s) table. They duplicate plain globals and direct calls, and they invite tests to fake behaviour. Drop them so the real paths are used and tested.

Today ReportDistributionError and ReportDistributionMessage already set nSeriesErrorCode in batch mode and then also call setSeriesErrorCode if a hook is installed. So that hook only echoes a global. SetupContiGrid calls loadMsTable when it is set and falls back to LoadMofsTable otherwise, which makes the real default the only path that matters outside tests. Both hooks exist mainly so tests can intercept. I prefer to remove them rather than keep unused indirection: the struct gets smaller, and tests check the real state. In batch mode the error code keeps going straight into nSeriesErrorCode. SetupContiGrid calls LoadMofsTable directly. prepareNonideal stays a hook.

Tests need to follow. The NNLS batch test resets nSeriesErrorCode, asserts that the global becomes 2 with no message box, and resets it afterwards. The grid test sets szMofsFile to a path that does not exist, queues the expected error box, and expects SetupContiGrid to fail. Other code that assigns either hook still needs a check.